When a diff pattern such as a numbered name is resolved to the newest matches, any node kind counts. A project or experiment named like the results beside it can be picked as one side of the comparison. The diff command should pick only results when it resolves a pattern, so that a like-named project does not hide the results from a comparison.

Today runDiff resolves a single pattern with newestMatches(first, 2). When each side is given separately, it calls newestMatch on a path that does not exist on disk. Both helpers keep every numbered entry for which nodeKindAt returns anything at all. So a project or experiment whose name follows the same numbering can rank above the results, and diff then compares the wrong folders or fails. The helpers are shared: openResult in the Python binding uses newestMatch too. So rather than filter inside runDiff, I am giving newestMatches and newestMatch an optional kind argument. It defaults to empty, which keeps the old behaviour for callers that want any node. Diff and the binding's result opening pass "result".

One edge case: when only non-result nodes match, the pattern now reports too few matches. The message then counts results only, and that count is what we want. Tests should cover two things. A pattern whose highest number belongs to a project must diff the two highest-numbered results. The separate-side path must resolve to a result, not a like-named project.